Writing the lithology definitions costs more than it should. Both the pass that collects lithology bands over the depth records and each page's output keep a flag for every possible upper/lower rock pair, 65,536 in all. Afterwards they check every flag one at a time to find the few pairs in use, and each page allocates its own flag table. Most wells use only a handful of rocks, so nearly all of that scanning is wasted. I want the set of used pairs recorded and walked more cheaply. The output must not change, and pairs must still come out in ascending order.

Today `lithologyBandsOf` fills a `std::vector<bool>` of size `1 << 16`, indexed by `rowRocks(r)`, over blocks of depth records. It then loops `rocks` from 1 to the vector's size, testing each entry, and for each set one calls `lithologyBand` for the upper half (`rocks >> 8`, not lower) and the lower half (`rocks & 0xFF`). The page writer has the same kind of vector in `lithologies_`. The `lithologyRuns_` callback sets it with the index masked by `0xFFFF`, and the definitions code walks all 65,536 entries from 0 to emit `lithologyPattern` and band definitions for the ones that are set.

The cost is the walk, not the marking. Each call and each page tests every slot one bit at a time through `vector<bool>`'s proxy, however few pairs are in use. Each page also heap-allocates its own table when it is built. The per-page part repeats, so it adds up across a long log.

I'll write a small class that holds the 65,536 flags as 1,024 `uint64_t` words in a `std::array`. It has two members: `add`, which sets a bit, and `forEach`, which goes word by word and, inside a nonzero word, visits set bits lowest first using `std::countr_zero` and `b &= b - 1`. Zero words are skipped in one test, so a sparse set costs about a thousand word checks instead of 65,536 bit checks. I could keep `vector<bool>` and scan smarter, but it has no portable word access. A sorted vector of pairs or a `std::set` would drop the fixed size but make each mark a search or an insert. Marking happens per row and per run, so a plain bit set is the better trade. One class used in both places keeps them consistent.

Order matters. The `patterns` string and the `bands` built in the page code come out in the order pairs are visited, and so do the bands from `lithologyBandsOf`. Ascending bit order within ascending words gives the same ascending `rocks` order as the old loops, so the output should not change. Index 0 is worth checking. The old band loop started at 1 while the page loop started at 0. With the new walk, a 0 pair in `lithologyBandsOf` would be visited, but both of its halves are 0, so neither `lithologyBand` call fires and the result is the same. The page walk already visited 0, so nothing changes there. `add` masks with `0xFFFF` before picking the word, and `rocks & 63` picks the same bit as the masked value, so the page path's masking stays the same. The band pass did not mask before. If `rowRocks` ever returned something wider than 16 bits, it would have indexed out of range; now it folds into range instead. `rowRocks` probably never does this, but it's worth a look.

Other things to handle: `std::countr_zero` needs `<bit>`, and `std::array` and `std::uint64_t` need their headers, so I need to check the includes. The table now lives inside the page writer as 8 KiB instead of on the heap. That is fine unless the writer is put on the stack somewhere tight, which I should check.

For tests, the key is that the page SVG defs and the bands from `lithologyBandsOf` are byte-for-byte the same as before for a well with several mixed and single-rock rows. That includes a pair whose lower half is 0, a pair with a 0 upper half, and pairs that fall in different 64-bit words but in ascending order. A unit test on the set itself should check that `forEach` visits each added value once, in ascending order, including 0, 63, 64 and 65535.